The invariant-check helper sits under the kernel layer and is named for the project, yet the gdi text, user, host and resource code all depend on it. It should become a shared, neutrally named check that every layer includes from one common place, so no component reaches into kernel just to assert something.

This converter file's constructor opens an iconv handle for code page 936. If the handle comes back as -1 it fails through LAYER_CHECK, which comes from platform/kernel/invariant.h, with a message naming the from and to encodings. The same include and macro appear across gdi objects, glyph caching, the window manager, the message queue, icons, the headless host, edit text and embedded resources. None of that is kernel-specific, so the header's location and the macro's name give a false picture of how the code depends on itself. I'm moving it to common/invariant.h and calling it CHECK_INVARIANT. I'm choosing a plain rename over leaving a forwarding alias in kernel, because an alias would keep the misleading dependency alive.

In this file the include moves into sorted order, and the call keeps its condition, format string and arguments exactly as they are. Apart from the macro's new name, only the indentation of the continuation line changes. The new header probably has to keep the printf-style variadic form, because callers pass %s, %p, %zu and %lu. A test should check that a failed check still aborts with the formatted message. It should also check that no file still names LAYER_CHECK or the old header path.